When a backup records a file, its size and checksum come from separate openings. If the file changes in between, the record describes no real version of it. Each file's length, stamp and checksums should all come from a single opening, so every record matches one consistent snapshot.

Right now FileCrc32 and FileSha1Hex take a path and open the file themselves. AddFileRecord calls FileCrc32(path) and then FileSize(path) separately, so a file that grows or is rewritten between the two calls gets a size and a CRC that don't belong together. ParallelChecksums also has its own zlib-based ChecksumOf that repeats the same read loop.

I'll add overloads of FileCrc32 and FileSha1Hex that take an OpenedFile. The path versions become thin wrappers around them. I'll also factor the loop into a shared OpenedFileCrc32 in this file, which takes a buffer and an optional stopping flag. That lets ParallelChecksums drop zlib and its duplicate loop, and lets the caller open the file once and take the length and checksum from that one opening.

Some details need care. The shared helper starts its CRC state at 0, which is what FileCrc32 already used. A null stopping pointer means the loop is never interrupted, while a stop that happens mid-read still reports failure. The helper never checks IsOpen itself, so it relies on a file that failed to open returning an error or zero bytes from Read. That needs a look, because the CRC overload no longer returns kUnreadableChecksum for an unopened file before reading.

The stamp taken at open should also be reusable, which means moving StampOfStatus out of its anonymous namespace so OpenedFile can use it.

For tests, I'll open a file, append bytes to it, and check that both the CRC and the SHA-1 match only the original contents. That should hold for empty, tiny and larger-than-a-megabyte files, and for both small and large buffer pieces. I'll also check that the stamp reports the mode and time the file had at open.